velkdump takes only one file for --pcapng, so a week of trace or log files becomes several separate captures. I want to give it several files and get one pcapng, with every frame stamped on the right day, including captures given as input.

At present PcapngCommand::Settings holds a single input string. Trace records carry only the time of day, so the whole file's date comes from --date, else from a dated log file's name, else from the file's modification date. Giving two files is rejected with a usage error. To accept several, inputs becomes a vector of strings, kept in command-line order. The date rule also has to stretch across files. The first input keeps the current rule. A later input whose log file name carries a date starts on that date. Any other later input continues from the day the previous input ended on, which covers rollovers past midnight inside a run. Pcap or pcapng inputs already carry full time stamps and keep their own dates.

I would not apply --date to every file, because that would fold a multi-day run onto one day. The header comment and the usage text both need to describe the new rule. The test that treated two inputs as a usage error has to go. New tests should pin down a second undated trace picking up the first one's last day, a dated log name resetting the date, and capture frames keeping their own stamps.